On the colour palette page, the red, green and blue values can only be changed by dragging the scroll bars, and their numbers are just labels. There is no way to type an exact value, enter a hex code or pick from a colour dialog. Delete asks a generic question. The colour list also does not show each colour's number, even though model pairs refer to colours by that number. Editing colours precisely should be quick.

Right now each bar in ColourPages has a QLabel next to it, and barChanged(bar, label, part) writes the bar's value into one part of the selected ColourTableEntry and echoes it as text. The label cannot be edited, so the bar is the only input. I'll turn those labels into spin boxes with range 0 to 255 and keyboard tracking off. That way a typed "120" counts as one change when the user presses Enter or leaves the box, not three. barChanged then takes the spin box. Next to them go a hex field, with its own label, and a "Farbe wählen..." button. A hex code or a picked colour changes all three parts together, so I'll add storeColour(QColor) to make that one change instead of three bar moves. storeHexCode and chooseColour are the slots. The dialog goes through the Desktop interface (chooseColour), so the scripted test desktop can queue answers. The hex parser accepts six hex digits, with or without '#', and rejects names like "red". deleteQuestion(colour) builds a question that names the colour and up to a few of the models using it. List entries get a leading number.

Edge cases: a red of 300 read from the file must stay untouched when only green moves. Showing a colour must not trigger a store; signal blockers probably handle that, which I still need to check. Tests should cover spin box values, the "2 teal - …" list text, the full delete question, and that a hex or dialog colour becomes one undoable change.